When a datalogger's clock is set back within a boot, the records it makes after the step fall within the link-restart overlap window before the channel's last output time. They are dropped as resends, so genuine data is lost. This happens across link reconnections and after a program restart. Such records should be written. Records the link truly sends again should still be trimmed.

Today written_before drops a record whenever trim_link_overlaps is on and link_overlap finds its time within the reach before last_link_time. Time alone cannot tell a resend from a record made after a clock set back. The record's mark can, because it carries the boot and record sequence. A later sequence of the same boot than the newest record written is new data, whatever its time. So I want each channel to keep a mark of its newest written record, output_mark, owned by the write thread. I also want a link_mark, the copy taken at flush alongside last_link_time, so the state file can save it. Otherwise a restarted program forgets where the stream stood. The comparison has to be wraparound-aware, using a signed difference. It also needs a "known" flag, since before any marked record there is nothing to compare.

This means a struct in the header next to the written spans. It also means a "chan_marks" section in the state file and code to restore it. Restore must reject keys for channels that don't exist and malformed values.

A test should feed a clock set back after a flush and also without one. The records made after the step must be written, while resends before and after the step are trimmed. A reboot that continues the numbering must count as a stream of its own.